Tests that drive a program's message boxes can only answer them from a script; they have no way to act while a box is still open, for example to inspect files or state at that moment. Tests need a chance to run their own check on each box before it is answered, through the driver, the run helper and the scratch-install runner alike.

Right now BoxDriver takes a process id and a list of answers. In Handle it records the box, marks it answered and posts the button click straight away, so nothing outside sees a box while it is still up. RunAndDriveBoxes and ScratchInstall::Run only pass the script and timeout through. I'll add an optional callable, stored in the driver and called with the just-built BoxRecord after it is recorded and before the click is posted. That keeps the answering logic where it is and gives the test the same record it later reads from records_. I default it to nullptr everywhere, so existing callers of BoxDriver and RunAndDriveBoxes need no edits.

In ScratchInstall::Run I put the hook before timeoutMs, so any caller that passes a timeout by position now has to be checked. I'm also raising the default there from 60000 to 120000. The hook runs on the driver's thread and blocks the answer, so a slow hook uses up the run's time. A test should check that the hook sees each box once, while IsWindow is still true for it, and in the order the boxes are recorded.